The readability check that judges every text on a rendered screen skips disabled controls entirely. A greyed-out label or button whose caption is cut off, or that overlaps something, therefore passes unnoticed. Disabled controls should still be checked for fitting on screen. Only the contrast rule should be relaxed for them, since they are meant to look faded. The "is cut" fault message also carries leftover debugging output: a font description, a width and a size hint. It should read cleanly again.

Right now UnreadableTexts walks every child widget of the screen. It skips any control that is not visible to the screen, sits in a child window, or is not enabled. So a disabled control never gets its caption measured at all. That is wrong for the fitting part of the check. A greyed button whose text is clipped is just as broken as an enabled one. The only thing that legitimately differs is contrast, because the style deliberately paints disabled text paler. That pale ink would fail kLeastContrast by design.

So I drop the isEnabled test from the skip condition. I move it onto the contrast fault alone: the ink/ground ratio is reported only when control->isEnabled() is true. The Scrolls and Overflow checks then apply to every visible control. I'll leave a short comment saying a control that is off may be greyed but must still fit. I also strip the debug suffix from the "is cut (%1)" message so the expected-fault strings stay stable.

Widening the check probably surfaces new faults on screens with disabled controls. The analysis screen test no longer needs its empty list of overlaps being relaid, so it can call the helper with just the screen and name. SetTextColour also has to set the palette after the stylesheet, since a new sheet restores the old palette and would undo a ground colour. A test should pin down that a disabled control with a clipped caption is reported as cut, and that one with low contrast is not.